Bugs on the field currently appear at the same scale as their rigs. From the camera's distance over the whole map they are too small for a player to read. Bugs should be drawn noticeably larger on the field than their rigs, while their models still load at the right scale.

Today AddConventions writes "ScaleFactor" straight from rig.scale, ahead of "Model", so each bug's class script loads its model at exactly the rig's scale. For the ant that comes out as 1.5, and both the class-table test and the mission-data test pin that literal. The trouble is that the rig scale matches the body, but at map distance the bug reads as too small. I want one shared multiplier for how much larger a bug is drawn on the field. I'll put it as a constant, kFieldScale = 2.5, on cClassWriter, since that is what the generator and the class-table test already include. I'd rather not change each rig's scale, because that would also scale the bodies, and the note says only the drawing grows.

The ordering stays as it is: scale is set first, then the model. In the mission-data test I'll express the expectation as 1.5 × kFieldScale, so a later retune doesn't break it. The class-table test compares against the exact written script text, so it needs the literal 3.75. I also need a comment explaining why the field scale exists.